The per-programmer summary table printed after a round shows the seconds column with whatever decimal separator the process locale gives, so it changes from machine to machine. The table is Russian-facing (the headers are Russian), and the seconds should always appear the Russian way, with a comma and one decimal place, regardless of locale.

Right now RunRound prints each row's time with a "%.1f" format through Print. That conversion follows the C locale currently in effect. Somewhere, probably through Qt initialization or the environment, the separator can become a dot or a comma depending on the machine. The header and result columns are Russian text, so a dot in the seconds looks wrong, and the output isn't reproducible. Calling setlocale just for this line would touch global state that other formatting depends on.

Instead I'll build the number with MachineNumber(runs[k].seconds, 1). I expect that to give a locale-independent string with a dot and one decimal; I should check its header to be sure. Then I'll swap the dot for a comma with std::replace and print the string with %s. This needs the MachineNumber.h and <algorithm> includes. Negative or very large values still have at most one dot, so the replace is safe. A test should run the round under both a C locale and a comma locale and confirm that 1.25-style values come out with a comma and a single decimal digit, for example "3,5".